A Windows icon whose embedded PNG carries a chunk claiming far more bytes than the file holds (for example a text chunk naming 256 MB inside a small icon) gets handed to Qt's PNG reader. That reader trusts the length and reads that many bytes, so a small file can make it ask for a huge amount of memory. Such icons should be treated as damaged and refused up front.

Today `looksLikeIco` walks the icon directory. For every entry that starts with the PNG signature, it reads width and height from the PNG header. It rejects the icon if `dimensionsAllowed` fails, or if `storedDataCanFill` says the bytes available (the entry's size, capped at what remains of the file after its offset) cannot fill the pixels. It never looks at the PNG's chunks. Our own libpng decoder already guards against this case with a chunk walk, `chunksWithinTheFile`. That walk returns the offset of the first chunk, other than IDAT, whose length runs past the end of the data, and returns the full size if no chunk does. Qt reads the chunk's bytes as its length says, so the icon check needs the same test. I'll move that walk out of the decoder's anonymous namespace as `pngChunksWithinData`, taking a `QByteArrayView`, and have the decoder call it too. That way the two places can't disagree.

In the icon check I slice the PNG as a view, using the same capped size the fill test already uses. I reject the icon when the walk stops before the end of that slice. IDAT chunks are still let through even when they are cut short, which matches the decoder's choice. The sides are still judged first, so a PNG past the limits still reads as too large rather than damaged. The allocation test should cover an icon that wraps a PNG with a text chunk claiming 256 MB and expect it to be refused. The existing plain-PNG case with that chunk should still read its picture.